Instruction items in the list hold only raw text, so every pass that looks at an instruction parses its mnemonic and operands again. Instructions should be decoded once, when they enter the list. Test fixtures must build instruction items the same way the program does, so tests exercise the decoded form.

Right now this fixture puts a "nop" after each label with item_append(ITEM_INSTRUCTION, ...), which stores text alone. Analysis code such as the return-address walk is moving to read decoded fields directly: item.mnemonic in place of find_mnemonic(item.text), and item.shape1 in place of classify_operand(item.operand1). An item made by the generic item_append would probably lack those fields, so the fixture would no longer match what the translator sees. I will build instruction items through an instruction-specific append declared in z80/instruction.h. I am not teaching item_append to decode, because it serves every item kind (comments, lines, db and dw values), and Z80 decoding should stay out of that core path.

The condition and operand headers now live under z80/ instead of codegen/, so this file's includes have to follow. The same switch applies to every fixture and helper that appends instructions, including append_program_line and the Writer::instruction helper. Empty operands must keep working for operand-less mnemonics like nop. The existing expectations are the test: each should pass unchanged once instructions are appended the new way.